When the settings file cannot be written, a switch the player clicks changes the window, but the change vanishes at the end of the run with no word about it. The failure should be reported briefly. Where settings are known not to be kept at all, nothing more should be said.

Today StoreSetting writes the value for a key in a section and ignores a failed write, so the window keeps the player's state. The comment calls that not the player's concern, yet the change is lost at exit and nobody learns why. I want a single line on standard error when a write fails. Where the settings are not kept at all, and the program has already said so once, nothing should be written and nothing repeated. Otherwise every click would spam the same complaint. AppServices gains a settingsKept flag for that case.

Rather than have StoreSetting reach into AppServices for everything, I am adding StoreSettingIn, which takes a settings path and the kept flag directly. StoreSetting can then probably just pass services.settingsPath and services.settingsKept along. That also lets a test point at a throwaway or unwritable path without building the whole services struct. Tests should pin down three things. A good write lands in the file and prints nothing. A failed write leaves the window alone and emits exactly one line. With kept false, the file is untouched and stderr stays silent. Whatever sets settingsKept to false at startup, and prints the one notice, still needs a look.